Several locale table texts carry placeholders such as "%@" and "%d", and some carry two of them, like the total-points line with both a point count and a rate. Today the placeholders are only filled by hand at a few call sites. The SMS wait title, for one, swaps only the first "%d". Other texts with marks have no shared way to be shown with their values. I want one common way to fill a table text's marks in order, in both Chinese and English, so no raw "%@" reaches the payer.

Right now the locale only hands back raw strings through getStringById(id). Callers that need a value inside do their own substitution. The SMS cell's waitTitle finds the first "%d" and replaces it with the seconds. That works for the one case, but it knows nothing of "%@" and nothing of texts with two marks, such as 13018's points and rate. Each new caller would have to repeat that code and get it slightly wrong. So I want the filling in the locale itself: an overload getStringById(id, args) that looks up the text and passes it to a static formatText(format, args).

I don't want to reach for printf-style formatting here. The table mixes "%@" with "%d", and the arguments are already strings. Handing table text or payer data to a real format routine would also let a "%" in an argument be read as a directive. Instead I do a single pass. "%@" and "%d" each take the next argument in order, "%%" becomes "%", and anything else is copied as it is. That includes "%s" and a lone "%" at the end. A mark that has no argument left shows nothing but still uses up its place. Spare arguments are dropped. Argument text is appended as is and never scanned again. Then waitTitle collapses to a call of the new overload with the seconds.

The tests should pin each of those rules on formatText alone. I'll cover in-order filling of two marks, "%d%%", a missing argument, a spare argument, the untouched "%s" and trailing "%", an argument that looks like a format, and an empty format. Then I'll run a handful of real table ids with marks (10013, 12004, 12007, 13016, 13018) through both the zh-Hans and en tables. That checks that the table texts and the filler agree.